When a plain split part keeps the source's Xing/Info frame, its frame count must include the information frame itself. Today that extra one is written by each caller after the frame is rebuilt, in duplicated code. The LAME tag's own CRC, written during the rebuild, may then no longer match the frame. The count should be right in a single place, and the frame should stay consistent with its CRC.

RebuildInformationFrame writes the frame count as the number of audio frames in the part, `part.Lengths.size()`. WriteStage::PatchInformationFrame then overwrites the four count bytes with `step.Count + 1` when the job neither rebuilds the information frame nor cuts exactly, and only if the Xing flags announce a frame count. The reference-part helpers in the tests copy the same byte-poking loop. Because that overwrite comes after the rebuild, which also writes the LAME tag's CRC, the CRC probably no longer covers what ends up in the file. The fix is for the part description in PartFrameList to carry whether the count includes the information frame, so RebuildInformationFrame writes the final count once before any CRC. This is cleaner than adding an option to the rebuild call, because CopyPass already builds the list per part.

CopyPass sets the flag from `!job_.RebuildInfoFrame` alone. The old condition also excluded `ExactCuts`, so I still need to check that exact parts never get the flag. The flag-absent case, where there is no count field, is handled by the existing `next(kFrames, 4)` guard. The test should confirm the count at each marker offset (still 0x03E9). It should compare only the header, marker and flags with the source, because everything after them is now the part's own.